Today the cleaning engine needs a separate options bundle with universal-binary settings, such as host architecture and its own bundle path, that callers and tests must keep in step with the system context. The free-space check also hard-codes the startup volume "/". Every machine-dependent fact should come from the system context alone, so that one context fully describes the machine and tests stay sandboxed.

Right now CleaningEngine takes a CleaningEngineOptions holding UniversalBinaryOptions and an ItemRemover. It forwards the universal-binary part to BundleChangingActions, which patches in the context's home and application roots through forContext. So the machine description is split across two places. Host architecture and own bundle path sit outside the context, and getCurrentFreeSpace passes the literal "/" instead of a configured path. I want the context to be the only source. BundleChangingActions builds UniversalBinaryReader straight from context_. The engine's constructor takes just the ItemRemover. getCurrentFreeSpace reads context_.paths().disk.startupVolume. I'm not keeping a reduced options struct, because the only field left would be the remover, and a plain defaulted parameter says the same thing more simply.

The reader needs to accept a SystemContext, and the context needs program data such as hostIsArm64. The path tables need a disk.startupVolume entry, and the production context has to set it to "/". All of this still needs checking. The fixture can then drop its hand-built tool paths in favour of system.sandboxPaths() and system.program.hostIsArm64. Tests that used options.removeItem switch to removeItem. One test should pin down that free space is read from the configured startup volume and not from "/". The existing failure-sorting test should show that the injected remover still reaches the engine.